Sixteen-bit conversion of grid-sampled colour is slow, and I want a faster path for whole rows. Whatever speeds it up, a pixel must convert to exactly the same sRGB value alone as it does among others, so output never depends on strip or row width.

Today `SampledConversion::toSrgb16` handles each pixel one at a time. It takes the pixel's grid cell, orders the three fractions by size, walks the tetrahedron from the cell's low corner, and encodes the linear result. I plan to move that into a shared scalar `interpolate` and add an AVX2 path that does eight pixels per step. The scalar code still handles the tail. The danger is that the two paths drift apart. The vector version has to do the same float operations in the same order. It also has to sort the fractions with the same strict less-than swaps, so that equal fractions choose the same tetrahedron. It reads three 16-bit samples as two 32-bit words, and that read reaches into the next pixel. So the vector loop must stop at a multiple of 8 that stays below the pixel count, and short inputs go entirely to the scalar code.

In the other AVX2 conversion, I am probably also reworking the divide by 65535 and the node gathers in `cube8`. That path needs the same check that it matches the scalar arithmetic exactly.

The test should pin the equality down directly. It converts every pixel on its own with a count of 1 and requires the result to equal the batch output exactly, not just within the existing 257 tolerance.